When the online map is switched off while a tile server is not answering, the UI hangs until the outstanding fetch gives up. This happens because shutting down the tile loader waits for in-flight downloads. Switching the map off should return promptly even when the server never replies.

Today the TOnlineTiles destructor clears pool_ and then calls waitForDone(). Clearing only drops queued jobs. A job already inside cache->Get blocks on the HTTP client until that request finishes or times out, so the destructor stalls the GUI thread for that whole time. Unchecking the online box probably destroys this object, which is where the freeze appears. Detaching the workers instead of waiting would leave them touching `this` after it is gone. So I keep waitForDone() and make the running fetch stop early. MapTileCache::Get gains an optional whileWaiting callback that the HTTP client calls periodically during a fetch, and whatever the callback throws ends the fetch. The client side of that still needs checking to confirm it polls the callback and lets the exception pass through.

In TOnlineTiles I add a shared atomic flag, closing_. The destructor sets it first. Each job captures it by shared_ptr, so the flag stays alive however the teardown is ordered. The callback throws std::runtime_error when the flag is set. The worker's existing catch of std::exception absorbs that error, and throwing std::runtime_error needs <stdexcept>. I also need to check what that catch then does with the failed tile, since the object is being torn down. The test points the map at a hanging server, enables it, waits, unchecks the box, and asserts that turning it off takes under 2000 ms.